When quillon-cli check runs a batch and a WHOIS server throttles the client, the printed results don't say so. Each verdict should report how many throttled answers its name ran into before it got a result. Users can then see which names were slowed by rate limits.

Right now CCheckRun connects to LookupCompleted, Ticked and the interrupt notifier. OnCompleted prints m_format.Line(m_doc, index) for the entry. The scheduler is gaining a LookupThrottled signal, and CResultFormat::Line is gaining a CLookupFacts argument whose throttles field needs filling in. So the run has to count throttles per name between the first attempt and the final verdict. I'll add OnThrottled and keep a QHash<int, int> keyed by entry index, incremented on each signal. OnCompleted then passes m_throttles.value(index), which is zero for names that were never throttled.

Keying by index instead of by name is fine here because the run's list is never sorted, so an index keeps pointing at the same entry. I'll write that down next to the member. A name that gets throttled several times before it succeeds should report the total. A test should check that the printed count matches the number of LookupThrottled signals for that index, and that an unthrottled name prints zero.